Only a few effect settings dialogs (split, normalize, amplify, format and others) can be opened through the Qt dialog host today. The fade, filter, EQ, noise gate, limiter, compressor, declicker, loudness and smooth effects have no registered form, so asking the host for "fadesettings", "eqsettings", "ngsettings" and the rest opens nothing. Each of these effects should open its own settings dialog by its usual name. While a preview is playing, moving a control should be heard in the preview.

RegisterStandardForms maps dialog names to factories that build a form with the given owner. The noise gate currently has no entry here. The tests register it themselves with a generic TSliderForm built from NGSettings(), and the other effects have nothing at all. Each effect now has its own form class, Tngsettings, Tlimitersettings, Tcompsettings, Tdcsettings, Tloudnesssettings and Tsmoothsettings from sliderform.h, and Tfadesettings, Tfiltersettings and Teqsettings from their own headers. So I register every one of them under its settings name and include the three new headers. A dedicated subclass keeps each dialog's title, rows and plot in one place. Generic TSliderForm lambdas would spread that set-up across each registration.

The preview side needs one more piece. TEffectForm is gaining PreviewChanged, which queues a single refresh and then calls Refresh on the preview target only while it is playing. TWaveViewPreview implements the target through the view, so Refresh should forward to view_.RefreshPlayback(), beside the existing Play, Stop and Playing forwards. Because the refresh is queued, dragging a bar many times in one event-loop pass should restart playback once rather than once per step. I still need to check what RefreshPlayback does when playback has already stopped.

Tests should check that the host opens the right form type for each name. The noise gate test's expected title of "Noise Gate" and its four rows must stay the same now that it uses Tngsettings. The screenshot tests cover the new dialogs, including the peaking filter and fade-out variants.